The BFGS continuation that carries on after another search often stops too early. The quasi-Newton solver can only stop on the cost change of a single step. Early steps of a fresh curvature model gain very little, so one tiny step ends the run while a real gain is still to come. Tightening the tolerance for that one step is a crude workaround. I want the solver to be able to judge convergence by the cost change over several recent steps. Existing users should keep today's single-step behaviour unless they ask for more.

Today `QuasiNewton::terminate` stops when the gradient norm falls below `grad_tolerance` or when `|state.prev_cost - state.cost|` falls below `cost_tolerance`. That is a one-step test. A continuation run starts with a new curvature model on an already good point, so its first step can lower the cost by almost nothing before later steps find much more. The one-step test fires on that first small step. The current workaround is a tighter tolerance, which weakens the test everywhere instead of addressing the real issue: one step is too short a horizon.

I'll add a `cost_window` option to `QuasiNewtonOptions`, defaulting to 1, so existing configurations behave exactly as now. When the window is larger, `step` records the cost from before each accepted step in a small vector, oldest first, and trims it to `cost_window` entries. `terminate` then compares the oldest entry with the current cost. It checks cost only once the window is full, so early on only the gradient test, a failed step or the iteration limit can stop the run. A `std::vector` with erase at the front is fine for windows this small; a ring buffer would be premature. The history lives on the solver object, so I still need to check that a solver instance is never reused across runs, or stale costs would leak in.

The continuation options then move to a five-step window with a looser tolerance. Tests should check that a window of 1 gives the same result as today's `prev_cost` test, that a single tiny step does not stop a windowed run, and that no stop on cost happens before the window fills.